The posting bookkeeping test fixture should stop bringing up the full application session on its own. Only tests and benchmarks that actually drive application forms should opt into one. That keeps plain database fixtures lighter and makes the dependency on the session visible where it is used.

This benchmark builds two bookkeepings. The first, `books`, is filled with journal rows and partners and then exported to CSV. The second, `fresh`, receives that file through `session().CsvImports().CSVDebitorenImport()` and its prompts. Today both are plain `PostingBookkeeping` objects, and the session comes along implicitly. Once the session is taken out of the base fixture, `fresh` loses access to the import form. `books` probably only needs the connection and reload, but I would rather wrap both the same way than guess which one can do without.

The shared support code suggests a wrapper template that is layered over the fixture, so I declare each bookkeeping as `testsupport::InSession<testsupport::PostingBookkeeping>` and include "support/TestSession.h". I prefer this to a constructor flag because derived fixtures such as `BatchBookkeeping`, `YearBookkeeping` and `PostingFixtureOn<…>` compose with it cleanly. Every other fixture and benchmark that calls `session()` needs the same treatment. The benchmark should still export and re-import the same number of debtors as before.